The compressor's per-sample processing computes the sine of the left and right channels separately. It does this twice on the saturating compression paths and once more in the limiter, so each stereo sample pays for several independent scalar SinF calls. Stereo sine evaluation should be cheaper when both values are small, as they always are in the limiter after clamping to ±π/2. The results must stay bit-identical to SinF on every input, including signed zeros, subnormals, large values, infinities and NaN, so the audio output does not change.

Today SinF for a small argument falls to SineOfFloatFast's first path. That path evaluates the polynomial in double and rounds back to float, and it falls back to the accurate routine only when the result lands near a float midpoint. The limiter clamps each channel to ±halfPi before calling SinF, so both channels almost always take that path. Yet they run one after the other, each doing its own chain of double multiplies. The compression branches have the same left/right pairing.

I want a paired entry point that evaluates that first path in two SSE2 double lanes. Each lane has to round exactly as the scalar code does: the same sineSeries coefficients, the same grouping of u and u², then the same midpoint check against sineTolerance for each lane. If either lane's argument is above 0x3fc90fda in magnitude, or either result is near a midpoint, I call SinF on both. That keeps every hard case in code that is already correct, and it copes with NaN and infinity with no extra work, since those fail the magnitude test. I keep the fallback in a noinline helper, so that the fast path stays a small leaf. Without SSE2 the whole function just reduces to the two scalar calls.

Callers in the compressor switch to the pair and unpack first and second. In the limiter, the sine is now passed into the lambda. The test should compare each lane against SinF bit for bit. It should cover a stride through all bit patterns, each paired with partners both inside and outside the quarter turn (including values straddling π/2, zeros, denormals, inf and NaN) in both orders, so that the mixed case is exercised.